The event forwarder test for "hooks before delivery, one refresh per burst" is flaky. It sends the burst of events with pauses in between, and fails whenever a pause runs longer than the refresh delay. It should check coalescing reliably, no matter how the scheduler times things.

Right now the test spawns forward_events on a fresh subscription and then sends five LinkChanged events with a 10ms sleep after each. The refresh delay passed through parts(record, 60ms) is 60ms. The test expects exactly one "refresh" to be recorded, and expects it to stay at one after a further 150ms wait. The forwarder is already reading while the sends are still going. If any one gap between sends stretches past the refresh window, for example on a loaded machine, a second refresh fires and the test fails. The behaviour under test is fine. Only the timing of the test is fragile.

I can raise the delay or shrink the sleeps, but that only narrows the race. Instead I'll subscribe first, queue all five events into the broadcast, and then spawn the forwarder with the moved receiver. That way the whole burst is already there when the forwarder starts reading. The capacity of 16 holds five events easily. The assertions stay the same: exactly one refresh shows up eventually, and there is still only one after 150ms.